The comments on two hosted-LV2 tests describe the crash in the wrong place. The fed-sidechain test is labelled as the crash of issue 29. The actual crash came from the host leaving the sidechain ports unconnected when the sidechain bus is off, and that test's comment doesn't say so. The comments should describe what each test protects so later readers aren't misled.

The test FedSidechainCarvesItsLoudestBandOutOfTheTrack carries a comment calling it "the crash of issue 29", where the host enables the sidechain bus and feeds it. What actually crashed was the other case. With the sidechain bus off, this host leaves the sidechain ports unconnected, and the framework's wrapper fell over on those ports until our entry points started guarding them. WithoutTheSidechainBusItListensToTheTrack covers that case, but its comment only states the host behaviour and gives no reason why the test matters.

I'm only changing comments, not test logic. The fed test's comment will say plainly that the sidechain is heard when the bus is enabled and fed. The unconnected-port test's comment will explain that the situation used to crash the wrapper and that our entry points now guard it, so nobody removes the test or the guard as redundant. I'll drop the issue number rather than move it, because it was attached to the wrong test and I'd rather not repeat it. Both tests keep their names and bodies.